Parts of the C++ sources, including this bridge-dispatch test, do not match the project's formatter. Some lines run past the agreed width, and others are wrapped more narrowly than they need to be. Some one-line lambdas hold several statements, and a test table is lined up by hand into two columns. As a result, running the formatter over the tree produces a large diff full of unrelated noise, and that noise clutters real reviews. The whole tree should match the formatter's output exactly, so that a format check passes cleanly and later diffs show only real changes.

The `Dispatch` fixture's request builder fills `r.headers` with three pairs on a single line that runs past the width the formatter now enforces. The same is true of the expected CORS header map in `GrantedJsonCallReachesItsPlugin` and of several entries in the `RefusedBeforeAnyPlugin` case table. Some entries in that table also put a multi-statement lambda on one line, such as "remote page", "other window" and "remote app command", which each set two fields. `OriginOfUrl` goes further and lays its URL cases out two per row, with padding that lines them up.

None of this is a logic problem. The files simply do not match the formatter with its current settings. The other sources show it from both sides. `serve_asset` has a signature wrapped across two lines that now fits on one, while the fuzz harness has `FUZZ_CHECK` calls that are too long. So the fix is not to pick one direction. Each file should end up exactly as the formatter writes it.

I could hand-edit just the lines that look too long, but that would leave the tree in the same half-formatted state. A hand-aligned table like the `OriginOfUrl` one would also be undone the next time anyone formats the file. So I run the formatter over every file and accept its output, even where it is less pleasant. In particular, the origin table becomes one pair per line, because the formatter will not keep my manual two-column layout. That costs some density, but each case now stands alone, which makes adding a URL later a one-line change. The multi-statement lambdas in the case tables open onto their own lines, while the single-statement ones stay inline where they fit.

There are a few edge cases to watch. String literals are never split, so a long expected message can still overflow. In the application test, the `Result::unwrap()` panic text goes onto its own line but stays long, and that is the formatter's choice, not something I should work around by breaking the string. Comments after the `InvokeRequest` fields get realigned into one column, and I need to check that the text of each comment is unchanged. The HTML openings array in `is_html` gets column-aligned by the formatter, which is fine as long as the count of 17 and the order stay the same. I also need to make sure no lambda capture, brace initialiser or call argument moves into a different scope. Whitespace reflow should not do that, but grouping around braces is exactly where a careless edit could.

Besides this test file, the same pass touches the asset server, the WebKit scheme registration, the fuzz harness, the request header struct and the application tests. Any other file the formatter would rewrite belongs in the same change, so that the tree is uniform afterwards and not just the files I happened to open.

Behaviour must stay identical, so the existing tests should pass unchanged. Every case in the refusal table and the origin table must still be present, with the same expected strings and booleans. It is worth counting the origin cases before and after the reflow. What really locks the outcome in is a format check in the build or CI that fails whenever the formatter would change a file. Whether such a check exists already still needs a look.